Path comparison for CalDAV hrefs is too loose in some ways and too strict in others. Decoding the whole path before comparing turns an escaped slash into a real separator, so "/a%2Fb" and "/a/b" count as the same resource. Meanwhile "." and ".." segments are never resolved. Each href should have one canonical spelling, so that it can serve as a lookup key when gathering sync results. We also need a way to tell whether an href names a direct member of the linked calendar, so that items outside it are reported and left alone.

Today `samePath` percent-decodes both strings in full, strips trailing slashes and compares the results. Decoding the whole string before looking at structure is the root problem. A `%2F` becomes a separator, so two different resources can collapse into one. Dot segments survive unchanged. And because the comparison is pairwise, there is no single form I can use as a hash-map key when a sync report answers about the same item over several rounds.

I'll add a normalizing function that splits on literal '/' first and only then decodes each segment. It resolves "." and "..", where ".." at the root simply stays at the root. It then writes every segment back with unreserved characters bare and every other byte escaped as uppercase hex. That fixes the spelling: "%41" becomes "A", "%2f" and "%2F" end up identical, and an escaped slash stays inside its segment. A leading empty segment and a trailing one are dropped, so a trailing '/' disappears and a bare or empty path comes out as "/". An interior double slash keeps its empty segment, so "/a//b" stays distinct from "/a/b". `samePath` becomes equality of the two normalized forms. I'm changing `percentDecoded` to take a `string_view` so each segment can be decoded without copying it out first.

For membership I want a cheap check on forms that are already normalized. `isMemberPath` requires the path to start with the collection, then a '/', then at least one more character and no further '/'. The root collection is handled as an empty prefix. The session code should compute the collection's normalized key once and compare against it, rather than calling `samePath` for every response. It also needs to key its change index by normalized path and report hrefs outside the collection. Those callers still need a look once this is in.

Tests should pin these behaviours down: "%2F" kept distinct from '/', mixed-case escapes equal, ".." resolution including above the root, a trailing slash ignored, and a double slash not ignored. For `isMemberPath`, nested paths, the collection itself and members of the root collection all need cases.